The test sources have drifted from the project's formatting rules. In the play-export tests, several statements run past the column limit: a long `if` condition, a `QDateTime` construction, a `QVERIFY` comparing titles, and a multi-line string argument to `writeFile`. Other tests and a form source also have misaligned trailing comments and hand-wrapped lambdas. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Bring the files in line with the formatter's output without changing any behaviour.

Right now the play-export tests have several lines that are too long. In `exportOnce`, the condition that checks `prepared.error`, calls `WritePlayLog` and calls `RecordPlayExport` puts two of its clauses on one line. The `later` timestamp built from `kMac2024` and `QTimeZone::utc()` is on a single long line. The `QVERIFY` that checks whether either of the two fresh lines contains track 10's title packs both `contains` calls together. The `writeFile` call in the damaged Play Counts test hangs its string continuation off the opening parenthesis. None of this is a bug. It is purely layout, and the formatter would rewrite each of these lines, so the tree is not clean under it.

My plan is to apply the formatter's own choices and not invent a personal style. The `||` clauses each start their own line, aligned under the condition's first clause. The trailing `QTimeZone::utc()` argument wraps to align with the open parenthesis. The second `contains` clause moves to a continuation line. The string literal goes below the path argument, and its second half stays a separate adjacent literal, so the bytes written are identical. The same pass touches other files that are probably off the same way: trailing comments realigned in a writer test and in the `PreparedPlayExport` struct, a stray blank line between includes, a reflowed `count_if` lambda, the entries table split one element per line, and the `QtConcurrent::run` lambda and `setRunning` loop in `frmExtract`.

There are no edge cases in the logic, because every token stays in the same order. The one thing to check is that splitting the string literal does not change its concatenated content, and that the header length it is meant to cover still holds. For testing, the existing suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.